The rotation curve type and the position/scale curve type are two near-identical hand-written structs: same path, curve and binding-hash fields, same serialization, differing only in curve type and type name. They should share one definition so they cannot drift apart, with no change to how clips serialize or to what callers see.

Today QuaternionCurve and Vector3Curve each declare a path, a curve (AnimationCurveQuat or AnimationCurveVec3), a hash that the binding fills and that is never serialized, a GetTypeString, and their own Transfer. Vector3Curve's Transfer writes the curve and then the path. I plan a class template over the curve type that holds the fields and the single Transfer. QuaternionCurve and Vector3Curve become thin structs deriving from it, each keeping only its GetTypeString. I prefer this to plain type aliases because the type string differs per type, and an alias would need a separate trait for it. Keeping both names means code such as GetRotationCurves()[0].path and .curve still compiles unchanged.

The main risk is field order in the shared Transfer. Vector3Curve's data layout only stays the same if the shared body also writes the curve before the path, so I need to check that the quaternion body I am keeping does exactly that. Deriving from a base also changes brace initialisation: the aggregate now nests its fields inside the base, so any code that brace-initialises these structs needs a look. Tests should round-trip clips with position, scale and rotation curves on non-empty paths, and confirm the paths, keys and type strings come back intact.